The main window's READY button does nothing yet, and the target menu has no level items, no best-relative items and no pop-up copy. A user cannot start a run or pick a target lap time. The menu needs its fixed captions: none, the S/X/Z level submenus and the four best-relative choices. The 44 level items have to be grouped into the right submenus. When READY is clicked, the mouse pointer should be moved out of the way of the lap panel.

Right now this menu header offers the menu state table, stateOf and isCheckItem, but nothing for the target menu. In the window, READY's clicked handler is an empty lambda. The target menu is built from a level table of 44 items ordered fastest first: ZS..ZJ at indices 0..10, XX..XJ at 11..22, SS..SJ at 23..33 and A..J at 34..43. ZS..ZJ go in the Z submenu, XX..XJ in X and SS..SJ in S, while A..J sit directly in the target menu. I keep that grouping as a pure function, targetLevelGroup, returning 0, 1, 2 or -1. The window's buildTargetMenus can then just loop over the table. The captions around the level items are fixed constants, with a wider padded set for the menu bar and a plain set for the pop-up. The best arrays are indexed 1..4 with an empty slot 0, so they line up with the 1..4 target kind.

Pointer parking on READY's click is also easiest to test as a pure function. If the pointer lies strictly inside the window's width and strictly between the READY button's bottom and the lap panel's bottom, it moves up to the client area's top. Otherwise the function returns -1, meaning leave the pointer alone. All values are in pixels. Tests should pin the group boundaries at 10/11, 22/23 and 33/34. They should also check that pointers exactly on an edge are not moved.